The same ASCII checks are written by hand in many places across the service. The hex-digit value appears in the HTTP percent decoder, the signed-link decoder and the card text parser, and the letter-or-digit test appears in the URL code, token checks and Salesforce ID checks. These copies can drift apart. Each of these places should use one shared, locale-independent definition.

In this HTTP file, a private hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and PercentDecode uses it for the two bytes after a '%'. isUnreserved spells out the letter and digit ranges before allowing '-', '.', '_' and '~'. The shared text header already serves the libraries that do not link the rest, so I am adding the character classes there as constexpr helpers. HexDigitValue keeps the same contract as hexValue, including -1 for a bad byte, so PercentDecode's `high < 0 || low < 0` test stays as it is.

isUnreserved takes an unsigned char, but IsAlphanumeric takes a char, so I cast back. Bytes of 0x80 and above become negative chars and fall outside every range, which leaves them reserved as before. Tests should confirm that "%2f" and "%2F" decode the same, that "%g1" and a trailing "%4" are rejected, and that a UTF-8 byte still counts as not unreserved.